Printing a label stack from the desktop (the shell's "print" action on a stack file) still opens a print dialog and waits for someone to press OK. It should print the whole stack straight to the default printer, with no window and no question. When there is no printer it should still say "Kein Drucker gefunden!" and fail, and a missing file should fail too. Separately, the "Einrichten..." printer setup dialog looks like a second "Drucken" dialog, with a print button that prints nothing. It should be titled "Drucker einrichten" and be confirmed with OK.

Today a shell print request goes through CSingleDocTemplate::PrintDocumentFile. The current test has to catch a modal dialog and click "OK" in it before anything is printed. It also checks that the frame stays hidden while this happens. So the stack is never shown, but the user is still asked a question, which is wrong for a request made from a file manager. What's wanted is a plain entry point that takes the app and a path and returns whether it printed. Something like PrintStackFile(app, path). It shouldn't build a document template or frame, shouldn't open any dialog, and should print every label of the stack.

I would rather add that free function than keep patching PrintDocumentFile. The template path drags in the frame and the interactive print flow, and hiding those is what produced the dialog in the first place. The function still has to report through the app's message channel when no printer is available, with "Kein Drucker gefunden!". It has to return false for a file that doesn't exist. The tests should pin three things: on success the PDF file exists, no top-level widget is left over, and no message was shown. The no-printer and missing-file cases must both return false, and the no-printer case must show that one message only.

The setup dialog is a separate problem with the same root. "Einrichten..." uses a QPrintDialog, and its accept button is labelled as printing, even though confirming it only chooses the printer and the paper. I'll build that dialog in one place, PrinterSetupDialog(printer, parent), returning an owned QPrintDialog. It gets the window title "Drucker einrichten" and the Ok button of its QDialogButtonBox relabelled "OK". Putting it in its own function lets a test construct, show and inspect the dialog without driving the menu.

The check should look at every QPushButton in the dialog after it is shown and events are processed. None may contain "Druck" or "Print". That catches a platform or Qt version that adds its own print button, not only the one I rename. Showing before inspecting matters, because QPrintDialog probably finishes laying out its buttons on show. The test then rejects the dialog so no printer state changes. The new includes for QDialogButtonBox and QPrintDialog come with it.